Today the program can only open and merge its own lesson files. A user who has a plain word list cannot bring it into the question bank. A user also cannot take a single category back out as a word list. Both should be possible from the File menu. Import should be available once a name has been given, and export whenever the bank holds at least one category. Importing a list should add to the current bank the same way merging a lesson file does, and it should not disturb the folders and filters remembered for lesson files.

The main window's File menu now holds Laden, Bijladen, Bewaren and Stoppen. Menu state is set in naLaden, naBijladen and FormActivate, and the only file dialogs are OpenDial and SaveDial, which voorLessen sets up for lesson files. Reusing those dialogs for word lists would overwrite their filter and index, and probably the remembered directory too. So I give each new action a dialog of its own, LijstDial for opening and ExportDial for saving. Export needs a category choice, which is more than a single dialog can offer, so I forward-declare TFExporteren and create it on first use. I also add it to the list of own windows in focusVensterGewijzigd, so that focus changes to and from it count as internal.

The enabled state of the two new actions depends on the user's name and on AantCat. Both can change outside the existing hooks, so I put the rule in one function, woordenlijstMenu. It runs at the end of FormShow, in FormActivate, after naBijladen, and whenever File1 is about to show. That last call is the catch-all, and it means I don't need to track every place where the bank changes.

After an import I call naBijladen, so the result behaves like a merge and the other menus come on as well. The category matching that bijladen already does is pulled out so that it can be shared with a bank-to-bank merge. Tests should cover several things. Import stays disabled before a name is given. Export stays disabled with zero categories and enabled with one. Importing a list whose category name already exists goes into the highest-numbered category with that name. Using the lesson dialog after an import still shows the lesson filter.